Choosing Draw Geometry fills the soil-line list and shows a line in it, but the clicks that follow draw nothing until the user picks that line again. With no soils entered, the command stays silent. New users should be able to draw the line the list shows straight away, and be told to enter the soils first when there are none.

Today the MN_Draw_Geometry handler calls PrepareLineChoice, shows each returned message as an error and then calls fillLineChoice. It never calls m_drawing->start, so the combo box CB_Line_No shows a line while nothing is armed. The user has to reselect the already-selected entry before a click does anything. Also, when the project has no soils, nothing tells the user why the list is empty. I keep the result of PrepareLineChoice. If its soilCount is zero, I show an information prompt with the DrawSoilsFirst UI text in the document's language. After fillLineChoice, I start drawing the combo's current line, passing currentIndex() + 1 as the target.

I guard the index. It must be non-negative and below m_lineChoice.size(), so an empty list does not start a draw. That way the no-soils case shows one prompt and leaves drawing off. Tests should check two things. With three soils, triggering the command selects index 0, sets the target to 1, records two clicks as line 1, and shows no prompts. With no soils, exactly one prompt appears in both English and Thai, drawing stays off and a click adds no geometry.